The wizard form still names its two labels Label2 and Label1. These names say nothing about what each label shows, so the constructor and the declaration comments are hard to read. Give the labels descriptive member names: one for the centred banner, one for the instruction text. The control names the form registers ("Label2", "Label1") must stay as they are, so that anything looking controls up by name keeps working.

In the Wizard constructor, Label2 holds the banner caption from declaration.banner and is centred with setAlignment. Label1 holds kWizardInstruction and sits below the banner. The member names come straight from the form designer and say nothing about the content. Other dialogs are getting the same cleanup, so the wizard should match. I'll rename Label2 to bannerLabel and Label1 to instructionLabel in the class, the initializer list and the setAlignment call. The WizardDeclaration comment on banner should also point at bannerLabel.

The string names passed to the Label constructors ("Label2", "Label1") stay as they are. They may be used to find controls by name or to match saved designs, so changing them would risk more than a readability cleanup should. The header declares the two labels in the same order as before, Label2 first and then Label1, so initialization order doesn't change. Anything that reaches these members from outside the form still has to be found and updated. The tests should check that the form still finds both controls under their old names and that the banner is still centred.